The live-value polling loop can only be paused or resumed from inside the device class. A settings page whose parameter write failed leaves polling stopped with no way to bring the live values back. Pages need to stop and restart live polling themselves, so the port can be freed for commands and live values can return after an error.

Right now SetPolling(bool) is private. Only the class itself (WriteOperatingParam, RunAdjustAction and the like, probably) can turn the live loop off and on. The header comment should describe a failed parameter write that leaves polling paused. If that is so, a page has no public way to resume it, and the live display stays frozen. I can make SetPolling public instead of adding a separate resume method. That keeps one entry point and doesn't duplicate the state handling. The declaration moves next to WriteOperatingParam and FactoryOperatingParam, with a comment on its behaviour: turning it off lets the pending reply finish (at most 1 s) before the port goes back to the command layer, and turning it on resumes.

I still need to check that SetPolling handles being called repeatedly with the same value, and being called from outside while a reply is outstanding. Probably CheckReplyTimeout covers the second case. A test should show that after a failed write, SetPolling(true) brings the live values back. It should also show that SetPolling(false) stops polling only after the pending reply.